The command-line sheet tool and the program window each build the sheets they export in their own way. The document that goes to a PDF, the text appended to a collected-characters file, and the way each file is written are all coded twice, so the two can drift apart. The same character exported from either place should give byte-for-byte the same file. Separately, when the program has a PDF module that fails to load, the tool wrongly says this version cannot write PDFs at all. It should give the real reason, report a failure rather than a usage error, and write nothing.

Today the tool keeps its own notion of layout: a `TSheetLayout` plus a separate `designed` flag that `ChooseLayout` sets for "graficzna". Its own `Document` helper picks `DescribeSheet` or `StyledSheet(RenderSheet(...))` and the matching layout name. `AppendSheetText` feeds rendered lines one at a time through `AppendSheetTextLine`, and trims the buffer back if something throws. `WritePdf` calls `WriteFileAtomically`, and `AppendSheets` calls `AppendToFile`. The print page repeats all of this in `TPrintCommands::Document` and `TextLayout`. The app's exports keep a table of rows that holds each export's bytes function and its replace-or-append mode. So there are two copies of what a sheet export is, and nothing keeps them equal. The window turns styled text into bytes through `SheetTextBytes(PlainSheet(...))`, while the tool goes line by line.

My plan is to make the print page's three-valued `TPrintLayout` the single layout type and take it out of the print commands header. The code that turns a sheet, layout and stamp into a `TPrintDocument`, the export rows and their writing, and the proposed-file-name helpers all move into a shared exports area that both sides use. The tool then asks `ExportRow(id).bytes(...)` for its bytes and writes them through the same `WriteExport` as the window, so the mode comes from the row and not from a choice made at the call site. The bytes input has to carry a PDF maker that is a plain callable. That lets the tool pass `setting.pdf` directly, while the window wraps `printer.Pdf`.

I could keep the `designed` flag next to `TSheetLayout`, but that is the split that caused the duplication. One enum, with a mapping to the text layout, is simpler. For `--layout` I want a table of names in enum order, with a static_assert tying its size to the last enumerator. That way adding a layout cannot silently leave it out, and the "nieznany układ" message stays as it is. `--card` still selects Card. The check that the designed layout needs `--pdf` now compares against `TPrintLayout::Designed`. The window's `SheetText` used `TSheetLayout::Card` for the designed case; the mapping from Designed must probably give Card so copied text does not change, and I need to confirm that.

Appending must stay all-or-nothing per sheet. If the export bytes are built as a whole string before they are added to `collected`, then a line the code page cannot hold throws before anything is appended, and the explicit rollback is no longer needed. I still need to check that the shared text export throws in that case rather than substituting characters.

For PDFs, `setting.pdf` being empty currently always means "no PDF support". The settings need a reason for the case where a module exists but did not load. When that reason is present, the tool prints "otvsheet: nie można zapisywać plików PDF. " followed by the reason on one line, and returns `kOtvSheetLoadFailed`. This happens before any file is read, so nothing is written. With no reason, the old message and `kOtvSheetUsageError` stay.

Beyond this file, the print commands, the app exports, and the tool's tests switch to the shared headers, and the old pdf_names header goes. Tests should pin down three things. First, the unloadable-module message, its status, and that the target PDF does not exist afterwards. Second, that the old message is unchanged when there is no module. Third, that appended text and PDF bytes match what the window's export would produce for the same sheet and layout.